When a track's row is deleted from the library database while the track object is still held, saving that track (say, after changing its rating) should quietly do nothing: it should write no row, recreate nothing and raise no tracks-updated event. Saving a track for a deleted row must not bring the row back or tell listeners about a change that never landed.

The test already checks that a saved track is written by the task thread and that an unchanged save raises no RCEVT_TRACKSUPDATED. What it does not cover is a track whose libtracks row has vanished underneath it. In that case the task thread probably runs an UPDATE keyed on Key, which matches no row, and the question is whether it still reports success or posts a tracks-updated event. The save call itself should still return 0, because the work is only queued. The outcome shows up later, on the task thread. I still need to look at the write path to confirm that it counts changed rows before it notifies, and does not insert or upsert.

To test a silent result, I need a marker that the queued save has actually run. I post RCCMD_UPDATEPLAYLIST right after the save. Commands run in order, so once RCEVT_PLAYLISTUPDATED arrives, the save is done. Then the events since that point should be exactly that single playlist event. The Rating column should still read "0", the untouched second row, and the deleted row should not be back.